Closing the main window while a backup, restore or transfer is running should let the user wait or quit, and quitting must cancel the job and only exit once it has stopped at a safe point. Today the window asks a process-wide static job chain about activity and polls it on a timer every 50 ms until it stops. Jobs are moving to a runner owned by the app's context, so the window needs to consult and wait on that runner instead, without polling, while keeping the same close behaviour.

Right now MyApp::closeEvent asks InterceptorChain::activity() whether anything is going on. If the user confirms quitting while InterceptorChain::isRunning() is true, it sets m_closeAfterJob, calls InterceptorChain::cancel(), hides the window, and creates a QTimer. Every 50 ms the timer checks isRunning(), and once the job is gone it closes the window and calls QCoreApplication::quit(), because closing a hidden window does not count as the last window closing. All of this depends on global static state, and the tests are moving off it. They now reach the runner through m_store->app().jobs() or TestContext::jobs(), and they build interceptors with explicit DiaryTables.

My plan is to take the BackupJobRunner from m_ui.app.jobs() and use it for activity, isRunning and cancel. For the wait, I'll chain on jobs.idle() with then(this, ...) instead of polling. The continuation runs in the window's context, so it is dropped if the window goes away first, and close-and-quit happens exactly when the runner goes idle rather than up to 50 ms late. With that, the QTimer include is no longer needed. The lambda captures jobs by reference. That is fine only if the runner lives at least as long as the window's dialog callback, which holds if the AppContext owns it and outlives MyApp, and I should confirm that it does. The path where the user picks "wait", or quits after the job has already ended, stays the same: reset m_asking, and if quit was chosen, call close() directly.

A test should check that closing mid-job with "quit" cancels the job and that the window closes and the app quits only after the runner reports it is no longer running. It should also check that the diary is either untouched or fully restored. The existing shutdown test holds each job at a GateInterceptor stage and waits in cleanup until the job runner reports nothing running, and it covers the download, restore and backup cases.